In special (attempt) mode, a user can set BIG or REG end conditions that no attempt can meet within the 32-bit counters. Today the run starts with no warning and just keeps going. On Start, the main window should say in its status bar, and the analysis window should also say, which condition is to blame and why. The client area must keep its size.

Today the main frame's status bar has one label, endConditions_, showing the end conditions as read. The frame's fixed size is set once in the constructor as the form's size plus the menu bar and one status line. Nothing warns when every attempt would outlast the 32-bit counters. I plan to put a second, red, normally hidden label, endWarning_, under the first inside a zero-margin vertical layout. On runStarted I store runEndsUnreachable(form_->runSetup()) in unreachable_, an optional UnreachableEnds. I take the warning from the run as started rather than from the boxes as they are edited, so it describes the run on show.

Showing or hiding the warning changes the status bar's height. Sizing therefore moves into fitAroundForm. It caches the one-line height in statusLineHeight_ the first time, and adds the warning's sizeHint while the warning is visible. This keeps the form's client size exact, and the frame goes back to its old height when a reachable run starts. Tests should pin down several things. The warning stays hidden before Start. It names 「BIG後の条件」 and says that no attempt ends within the 32-bit range. The frame grows while the form keeps its size. The analysis window says it too. A later reachable run hides the warning and restores the height.